When the setup wizard closes, the program gives no exit code that says how the run went. A caller such as the single-file download wrapper, a script or a test cannot tell whether the install or uninstall succeeded, failed, or was cancelled before anything ran. The exit code should say which of these happened.

RunWizard returns void today, so there is nothing to pass on as an exit code. The dialog keeps m_bInstallSucceeded, but that does not show whether a worker thread was started at all. A Close before Start and a failed install both leave it unset. So the dialog needs two facts of its own: whether StartSetupThread returned a handle, and what the last end-state progress message reported. For the second, I treat only the install-done or uninstall-done codes with lParam 1 as success. The caller reads both facts through const accessors after DoModal returns. Closing the thread handle at once is fine because only the flag matters.

RunWizard then returns one of three results. If no work started, it is a cancel, unless DoModal returned -1, which means the dialog could not be created and counts as a failure. If work started, the result is success or failure. A missing language module also has to return failure and write a log line. Both members must be set FALSE in the constructor, and the caller of RunWizard probably has to forward the value. Tests should check each of the three exit codes.